The trailing comments on the `Step` enum in `Application` are out of line. Most sit in one column, but `NotifierRegistration` is longer than that column allows, so its comment sticks out past the others. The `Snapshot` struct's field comments also need to end up in the layout the formatter expects. Both lists should read as tidy columns and stay stable when the formatter runs, without changing any behaviour.

The enum lists the start-up steps in order, each with a short trailing comment. All of them are padded to one column except `NotifierRegistration`, whose name runs past that column, so its comment follows after just two spaces. The fix is to move every other comment out to the column `NotifierRegistration` already uses. The entries, their order and the comment text stay exactly as they are. Because this is whitespace only, `Q_ENUM(Step)` and any code that depends on the order of the values are untouched. The other option, shortening the name or moving its comment onto its own line, would change an identifier or break the pattern, so realigning is cleaner.

The test helper's `Snapshot` struct is handled in the same pass. Its comments currently sit one space further out than the formatter's layout, after the longest field, `updateRequests`, so they move in by one column to match it. No test's meaning changes, and the existing start-up tests should pass unchanged. The one thing worth checking is that running the formatter leaves both blocks as they are.